When saving a game fails because the options cannot be written, nothing tells the player. They go on believing the game was saved and later lose everything played since. A failed save should be reported to the player and made known to whoever asked for the save.

Right now SaveGame stores the field's state and the running score in the options only when the game is not stopped, a field exists and field->CanBeSaved() is true. After that it always calls WriteOptions and drops whatever happens. If the write fails, SaveGame returns as though it succeeded. WriteOptions probably already signals failure through its return value, but that is worth confirming. Nobody checks it, so the failure never reaches the player.

I'll make SaveGame return bool. It returns true when WriteOptions succeeds. Otherwise it shows "The game could not be saved." through ShowMessage and returns false. I show the message here rather than at each call site so that every caller gets the warning. Returning the result as well lets callers such as quit-after-save decide whether to go on. The declaration and any callers that care need updating. A test should make WriteOptions fail and check for the message and the false return. It should also check that a successful write returns true with no message.